The Qt main window still places its option buttons, poles and status-bar panels itself, from the fixed layout constants and the game's window width. The game's player-input layer now reports where everything belongs on each frame, including rings partway through a glide, and the Win32 and web frontends already work from that report. The Qt window should do the same: take every control's place from what the game reports, not keep its own copy of the geometry. Otherwise the three frontends can drift apart whenever the layout or the window's size changes.

Today BuildBoard gives each option button a fixed geometry from kOptionLefts, kOptionTop and kOptionSize as it creates it. It places each pole the same way from kPoleLefts, kPoleTop, kPoleWidth and kPoleHeight. LayOutStatusBar puts the status bar at kStatusBarTop and splits it into three panels using PanelWidths(game_.Window.Width). All of this leans on game/layout.h and `using namespace layout`, and it settles the option and pole geometry once, when the controls are built. Meanwhile the Win32 BoardView::LayOut now reads the option boxes and the window's width, place and placings from the frame it is handed, and PlayerInput works out ring boxes as they glide. The Qt window is the one left repeating the layout by hand.

So I'll drop the geometry from construction. The controls are still created, named, made transparent to the mouse and hidden as before. Placing them moves into the code that applies a frame: options and poles from their reported boxes, and the status bar with its panels from the reported window width. LayOutStatusBar goes away, along with its declaration in the header and whatever calls it. Once nothing here reads layout constants, the include and the using-directive go too. The menu code's local command type becomes plain Command rather than texts::Command, matching player_input dropping its `using texts::Command`. That move probably needs checking in the header that declares Run.

One edge case is the time before the first frame. The controls then have no size, but they start hidden, so nothing shows out of place. Conversion through ToPixels should stay the same so the DPI handling doesn't change. A test should build the window, apply a frame, and check two things: each option and pole geometry equals ToPixels of its reported box, and the three status panels sit side by side across the width.